Closing a port from inside an owner's event handler has to leave the worker thread off the handle it just lost. Today that is only checked when the handler is the comm-event one (OnRxCharEvent). A cluster handler (OnRxClusterEvent) runs on a different path: after the handler returns, the worker goes on to start the next event wait. That path has no guard in the tests. Closing the port from a cluster handler should behave exactly like closing it from a char handler. The close warns once, nothing reports ERROR_INVALID_HANDLE, and the worker settles idle.

The current test builds one rig and hooks OnRxCharEvent to call SetActive(false). It writes a byte from the far end and waits until the port is inactive and ThreadBusy is false. It then checks that no report carries win::ERROR_INVALID_HANDLE and that place 104 reported exactly once. Place 104 is the close that cannot wait out the worker, because the worker is waiting on this very handler. That covers one of two ways the worker hands control to the owner. Once a cluster is raised, the worker's cycle continues into the next event wait. If the handler closed the port meanwhile, that next step must not touch the old handle. The other work in the receive path, with backlog limits and reporting how far behind the worker is, makes this path worth pinning down now.

Rather than copy the whole test, I loop over the two handler slots as pointers to members of TSerialPort. Each pass gets a fresh Rig and FarEnd, and its own log hook. The ERROR_INVALID_HANDLE check and the single 104 report therefore move inside the loop, and both are judged per slot rather than summed. The loop needs a pointer-to-member alias for the handler slots; if none exists yet, it probably belongs in the shared worker test support.

For the cluster pass, one written byte has to become a cluster promptly. So I set SetReadRequest(true) before writing. Probably without it the single "x" would sit under the cluster size threshold and never raise the event within the waits. I set it on both passes to keep them identical; it should not disturb the char event. The test should show that after the in-handler close, whichever handler did it, no report shows the invalid handle. It should also show the worker goes idle within the timeouts, and exactly one 104 warning appears.